Error reporting can be silenced through a single flag that every thread shares. Stream redirection turns it off while it tries a capture that may fail quietly. During that window, real errors from other threads are dropped without a trace. Examples are the output pipe's reader failing or a stop request. The silencing should apply only to the thread that asked for it, so that errors from all other threads still reach the user. Silencing or unsilencing must also leave the last Windows error intact, because a report may be about to read it. Information messages are never held back.

Today `errorsEnabled` is a plain global bool. `reportError`, `reportErrorCode` and `reportSystemError` all check it first and return if it is false. The redirection setup sets it to false around `redirect(...)` and back to true afterwards. Since the flag belongs to the process, any thread that reports in that window is silenced too. The VM creator, the pipe reader thread and a stop request can all be running at once, so a genuine pipe read failure can vanish. The cause is simply that the gate's scope is wrong: it should be per thread.

I want a thread-local gate. Two approaches come to mind. `__declspec(thread)` is the obvious one, but this launcher apparently still cares about Win9x (the redirection code passes `isWin9x`), and implicit TLS is unreliable in some load scenarios there. So I use an explicit TLS slot. The slot holds a non-zero value while the thread's errors are off, and a thread that never set it reads null, meaning errors are on. I allocate the slot lazily, on the first call that turns errors off, and publish it with `InterlockedCompareExchange`. If another thread wins the race, the loser frees its own index. If `TlsAlloc` fails, errors simply stay on: an extra report is better than a lost one. Turning errors back on never allocates a slot. The global disappears, and the header gains `setErrorsEnabled` and `errorsEnabled()` in its place. Every caller then has to switch over: the redirection setup, the invoke tests' SetUp and TearDown, the service report thread and the report tests.

One subtle point is that the TLS calls may overwrite the last error. `reportLastError` and the pipe reader read `GetLastError` after the gate check. So `errorsEnabled()` saves the last error around `TlsGetValue` and restores it. The switch in the other direction does without that save, which a test should check with `ERROR_SHARING_VIOLATION` across both transitions. Separately, the pipe reader should capture `GetLastError` immediately after pumping, and it should not report when the pipe is being finished on purpose.

The tests should pin down four things. Every error entry point, including `reportErrorCode`, is silent on a thread whose errors are off. `reportInfo` still shows. Errors work again once they are re-enabled. A different thread's report still appears while the calling thread has its errors off. Since the captureBox helper probably runs the callback on another thread, the off and on switching has to happen inside that callback.